The sources no longer match the project's formatter output. Some lines are wrapped well short of the width the formatter now uses. Others run past it, such as the cell computation in buildGrid. Trailing comments in structs like workspace are padded to inconsistent columns, and one continuation line in avx512Distance is indented one column off. Any edit near these spots therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want every file, including the SIMD pair kernels here and the headers and tests, to be exactly what the formatter produces, with no change in behaviour.

This file holds the AVX2 and AVX-512 pair kernels: avx2Distance, avx2Close, avx512Distance and avx512Close, plus the workspace struct, buildGrid and the gridSums entry point. Several of their declarations and expressions are hand-wrapped at a narrower column than the formatter now allows. The d2 sums are split across two lines. The `same` mask in avx2Close is broken after the first `_mm256_or_si256(`. The gridSums parameter list puts `int lanes` on the second line. The opposite problem sits in buildGrid, where the single-line `g.cell(axisCell(...), ...)` call is longer than the limit. The three trailing comments on allIndices, cellOf and fill are padded out to a column that matches nothing nearby.

The cause is not a logic fault. The code was laid out under different wrapping choices from the formatter settings the project uses now. The same drift shows up elsewhere: in the templated lanes code (quotients, closeTo, stripRun), in the geometry header's vertex_struct and triangle comment columns and its `requires` clauses, and in a few test tables. Mixed layout means the next person who runs the formatter on a file they touch gets dozens of unrelated hunks. That makes real edits to the kernels hard to review.

I intend to run the formatter across the whole tree and accept what it emits, rather than fix these spots by hand. Hand edits would only match the tool by luck, and any mismatch would come back on the next run. I also don't want to loosen the settings so the current text passes. The narrow hand-wrapping is the outlier; the formatter's output is the reference everyone can reproduce.

Some results look a little odd, and I need to check that they stay legal. The formatter pulls `requires extras` onto the same line as the function declaration in the vector struct. That is still valid C++20 but reads differently, and I need to confirm it compiles under the toolchains in use. In the test file, three cases of a brace-initialised table are packed onto one line next to commented rows, which is only cosmetic. In the long `__attribute__((target(...), always_inline))` declarations, the continuation lines align under the opening parenthesis of the parameter list. That fixes the one-column misalignment in avx512Distance. None of this touches tokens, so intrinsics, masks and comparison predicates such as `_CMP_LT_OQ` keep their order.

Nothing else needs a semantic change. The edit has to cover every file the formatter touches, so the tree ends up uniform in one step instead of drifting file by file. Comment text stays word-for-word; only the padding before `//` moves.

For verification, the existing test suite should pass unchanged, since no expression, condition or constant is altered. A formatting check in dry-run mode over the sources should then report no differences, and that is the property worth pinning down so the layout cannot drift again. It would also be reasonable to compare the object code for this file before and after, since identical output would confirm that the SIMD paths are untouched.